Choosing the first entry of the tray icon's context menu should open a capture overlay, just as a left-click on the tray icon does. Nothing currently checks this, so a regression in the menu path could go unnoticed. The overlay must appear dimmed and close on Escape.

The overlay tests already cover two tray paths. A left-click on the tray icon opens a capture, and that test ends by pressing Escape and waiting for the overlay window to hide. The menu's Exit item is also tested and ends the program. The first menu item, which should start a capture, has no test. I'll write one that mirrors the left-click test so both entry points are held to the same result. It writes kQuietSettings, starts Kadrix and waits until it is ready, then opens the tray menu with OpenTrayMenu and asserts that a menu window came back before clicking anything.

I'll click row 0 with ClickMenuRow. The "i-ii-iii" argument is unclear to me, and I still need to check what the helper expects it to describe. Because the overlay appears asynchronously, every overlay check goes through WaitFor: the MainWindow becomes visible, its OverlayOpacity reaches 150, and after Escape it is hidden again. The final check matters because it leaves the process in a clean state for teardown.